Timing-based tests fail on loaded machines and under qemu for the ARM build, even when the code under test is correct. Their upper bounds on elapsed time should fail only on a real hang. They should still tell a detaching destructor from a joining one.

In DestructorDetachesARunningThread, the thread parks on the cell with a time limit of 10000 ms. The scope then closes, and the test expects the destructor to have returned within 5 seconds. A destructor that joined would wait for the park's limit, so the test depends on the gap between 5 s and 10 s. Under qemu or heavy load, the WaitFor on cell.entered (up to 10000 ms) plus the scope exit can use up most of that gap. A correct detach could then miss the 5 s bound.

Raising only the assertion bound would collapse the gap. So I raise the park limit to 120000 and the bound to 60 s. A joining destructor would still clearly exceed the bound, while a correct one has plenty of slack. The rest of the test stays as it is: value still 0, then release and wait for the thread to finish. Other timing tests get the same kind of loosening to a hang-only bound. Where a time-out must be distinguished from a wakeup, as with the SMemQueue write timeout, the time-out grows with the bound.